The bench mode reports each test kernel's rate on its own, so it cannot tell us how much of a measured rate comes from the way a kernel is built rather than from the memory it reads or writes. Each of the nine test kernels has a plain twin, and we want a `--bench-twins` mode that prepares the machine exactly as `--bench` does. It should then measure every supported kernel beside its twin at the same seven sizes. Each line should give the name, the block bytes, both rates and the kernel's share of the twin's rate.

Today `runBenchMode` does everything in one body. It runs `app::runStartupChecks`, returns `exitStartupFailed` with a message on stderr if a check fails, and calibrates the clock and prints it. It also makes the peak estimate, runs `placementSearch` and prints the placement. Only then does it go on to `benchKernels`, `benchLatency` and the line probe. A twins mode needs the same preparation, or its numbers would not be comparable with the window program or with `--bench`. So I will move that front part into a `prepareBench` that returns false on a failed check, and let both modes call it. `runBenchMode` keeps its order and its output. As the comment says, the priority stays raised after preparation. The twins mode calls `engine::restorePriority` once it has finished.

The measurement needs care. Measuring all runs of the kernel and then all runs of the twin would let a slow stretch of the shared machine fall on only one side, and that would skew the share. So `bestOfPair` alternates them and keeps the best of each over `benchRuns`. On each run the side that went second the time before goes first, using the parity of run plus turn: kernel first on even runs, twin first on odd ones. Each side takes the maximum of what it returns, which is hundredths of MB/s like the existing bench lines.

For the share I want thousandths of the twin's rate, printed as a whole part and three decimals, so equal rates read 1.000. The product of the kernel's rate and 1000 can overflow 32 bits, so it goes through `uint64_t`. A twin rate of zero would divide by zero. In that case I print a share of 0 rather than fault. Both rates come from the same time-stamp clock, so the share is a ratio of ticks and does not depend on how well the clock was calibrated. That is the point of reporting it next to the absolute rates.

The loop goes over the first `testKernelCount` entries of `kernelTable`. It skips any kernel that `kernelSupported` rejects for the CPU's MMX and SSE flags, so a twin is never run on a machine where its kernel cannot run. The twin is looked up as `engine::kernelTwins[i]`, in a new `engine/kernel_twins.h`. This relies on that array being indexed exactly like the kernel table, which I need to keep true in the twin files. Each line is flushed as it is printed, like the other bench output, so a long run shows progress and loses nothing if it is cut short.

Other parts have to change as well. The modes header gets a declaration of `runBenchTwinsMode` next to `--bench`. The shared kernel frame gets a `passesOf` helper that the plain twins use for their pass loop. It is kept out of line so its arguments stay in registers and the turn loop is compiled once, rather than peeled into a second copy. The option parsing and dispatch still need a look so that `--bench-twins` reaches the new function, and probably any usage text as well.

A test should check the following. A failed startup check returns `exitStartupFailed` from both modes. The line format is name, bytes, two rates with two decimals and a share with three. A zero twin rate gives 0.000 rather than a crash. Unsupported kernels produce no lines. The alternation runs each side `benchRuns` times and swaps the order each run. `--bench` output should stay as it was.